The picture-generator sources in the picgen namespace name their free functions in lowerCamelCase: iconScene, smallIconScene, drawEmblem, drawCapsule, drawText, latinFont, paletteOf and so on. The other functions and types in the code use UpperCamelCase, so the naming is inconsistent. Anyone reading or adding a scene has to guess which spelling a helper uses. Every function should follow the same UpperCamelCase convention, including the scene entry points that callers use. That means IconScene and SmallIconScene for the icons. Behaviour and rendered output must not change at all.

This file builds the application icon scenes. IconPalette's predecessor, iconPalette, calls paletteOf with six colours. drawEmblem paints a tilted capsule through drawCapsule, adds a shadow, and draws a white "Z" with drawText and latinFont. drawSmallEmblem paints only a larger capsule for 16 pixels. iconScene and smallIconScene return Scene values of 48 by 48 and 16 by 16 that hold the palette and the draw callback. Nothing here is broken. The only problem is the naming, which conflicts with the UpperCamelCase used elsewhere.

Doing this one file at a time would leave calls that no longer resolve. drawCapsule, drawText, latinFont and paletteOf are probably declared in a shared helper header, and the scene files for the title screen, the prosecutor's office and the press conference call the same helpers. So I rename across the whole namespace in a single pass. The helper declarations and definitions get the capitalised names: DrawCapsule, DrawText, LatinFont, JapaneseFont, PaletteOf, VerticalGradient, DrawColonnade, DrawDocument, DrawStandingPerson, DrawBowingPerson, DrawMicrophone, DrawOfficeBlock and DrawCoin. Each scene's local functions in its anonymous namespace follow, for example Draw, DrawSkyline and DrawVial. The exported IconScene and SmallIconScene need matching header declarations, and whatever code registers or renders the scenes probably still calls the old names, so I need to check those call sites too.

I will rename only identifiers. Argument lists, numeric constants, colour tables and the small-size comment stay exactly as they are. Constants like kRed already follow their own k-prefix style and keep it. Types such as Scene, Outfit, Hands and ArmPose are already capitalised. I should also check that no new name clashes with an existing one, for example a Qt or member function named Draw or DrawText in scope. Inside anonymous namespaces that is unlikely.

The result must be identical, so the best check is to render every scene before and after and compare the output byte for byte. The build alone also catches any missed call site. A test that generates the 48 and 16 pixel icons through the renamed entry points confirms that the callers are wired up.